A side button (back/forward) pressed on the status strip is treated like a real click. It marks the strip as edited, and it may change the remembered picture. Only the left, middle and right buttons should act on a picture. Side buttons should leave the strip's edited flag and the remembered picture as they were. Otherwise a stray thumb press has visible effects.

Right now `StatusStripMouseDown` sets `StripEdited = 1` for any button before it hands off to `pictureMouseDown`. Inside `pictureMouseDown`, the check that allows only left and middle comes after the branch that remembers or clears `SelectedFile`. So whether a side button reaches that branch depends on its exact condition, which I still need to read. Either way, the edited flag goes wrong for side buttons.

I'll add one predicate, `picksAPicture`, that accepts exactly left, middle and right. `pictureMouseDown` will return on it first. That makes the later left/middle filter redundant, so I'll drop it; the right button is still handled by the earlier branch. The strip handler will use the same predicate before setting `StripEdited`. That is better than filtering only in the handler, because every picture box gets the same rule.

In the click table test, I'll add a row for `Qt::XButton1` on `StatusStripBox`. It should expect no launch, no splash, and `SelectedFile` unchanged. The `StripEdited` check has to expect 0 when the strip is clicked with the side button, and 1 for the other strip rows.